Two socket failures behave badly today. A failed SendText runs the error handler, closes the connection and raises ESocketError while the caller is still inside the send. Other handlers therefore run in the middle of the sending handler, and the caller gets an exception to deal with. A host name with no address is reported as EHOSTUNREACH, so it looks like an unreachable host.

Wanted: a failed send is reported from the event loop after the sending handler has returned, like every other event. The error event comes first, then the close with its disconnect, then an error box unless the handler cleared ErrorCode. An unknown host name gets its own error code and its own message.

Right now, when a send fails, Impl::SendText takes the code from Qt's error and runs events.Failed with eeSend. The connection closes and ThrowSocketError is called, all inside the caller's stack. Our header documents that synchronous raise. I want the send to just return 0 and record the code in a member, sendFailure. A queued invocation on the socket then runs SendFailed. SendFailed runs the error event and, if the code is left non-zero, shows the error box instead of throwing. Qt reports the same loss through Lost, so Lost must hand off to SendFailed when sendFailure is set. Otherwise the failure is reported twice. Whichever of the two comes first counts. The queued lambda has to check the lifetime and that the socket is still the same one, because the component may be destroyed or reconnected before it runs. I could keep the throw and only defer the close, but then handlers would still be re-entered.

For the unknown host, I add a code, SocketHostNotFound, that lies beyond every errno value. SocketErrorText needs its own text for it, since generic_category knows nothing of it. ESocketError should carry the code so the chat form can describe a failed listen. The tests must pin down four things: the log is empty right after SendText, then comes "error send", then "disconnect", and then a box only when the code was left. The unresolvable-name test now expects SocketHostNotFound.